The shot test against world objects lives inside LevelShots::HitWorldObject, so the benchmark cannot call the engine's own world-object shot logic and has to keep a copy. Each sphere-in-box test against a group or object box also has no cheap way to reject a shot early. The engine's world-object shot test should be callable outside LevelShots and have a pre-check, with the same hit results as today.

Today HitWorldObject walks every group in engine.worldManager. It skips groups whose box does not hold the sphere of kGroupReach at the point, and then skips objects that are not rendered or whose box does not hold a sphere of the shot's size. For each object that remains it sets the collision mesh's transform from the world matrix and asks sphereCollision with kObjectReach. The first object that hits supplies the hit particle and sound. That loop is private to the shot code, so the benchmark can only compare against a hand-written version. Each SphereInBox call also works from the raw corners with no quick rejection, although FindWorldObjectsHolding makes the same calls.

I'll give WorldObject and WorldGroup a BoxReach, taken from the world corners when WorldManager::Group places them. Both FindWorldObjectsHolding and a new free function, FirstObjectShot, will pass it to the SphereInBox overload that accepts it. FirstObjectShot takes the three radii as parameters, so the radii stay with the caller. It returns the object rather than the effects, so it doesn't need to know about HitEffects. It takes a ModelLoader so that the engine can be passed in. I'm keeping the existing order: groups first, then objects, and only rendered objects with a model and a collision mesh. A null world still means no hit. The reach has to be rebuilt whenever the corners change, so any other code that moves volumes needs a look. A test should check that FirstObjectShot gives the same first hit, or null, as the brute-force loop, and that the reach pre-check never rejects a sphere the exact box test accepts.